Reading Cambridge maps is too fragile. When one day's header holds a UTSTART date that cannot be parsed, or a MAP_PARAMS record with an unusable calibration (P3 not a finite positive number, or P4 zero or not finite), the whole run stops. So does a map that has no MAP_PARAMS record before it. In each case only that record, or that one day's map, is bad, and the other days of the window are fine. These cases should print a warning naming the file and then go on. A day without a usable calibration should give no cells. Maps stored compressed should also be readable.

Today ReadGHD reads the header line by line from a std::istream. Any oddity goes through HeaderError, which ends the run. That covers a UTSTART date that differs from the file's MJD and a MAP_PARAMS record with fewer than four numbers, P3 not positive, or P4 zero. It also covers a "MAP:" line with no MAP_PARAMS before it. The inconsistency checks for declinations, times and a wrong date are real contradictions between the file and the instrument, so those should still stop the run. A date that cannot be read at all, or a broken calibration, is different: it is a damaged record, and ending a long run over one day is too harsh.

For UTSTART I separate the two outcomes of UtStartMJD. A negative value means the date could not be read. I report that with a "W" warning under ERRJD, reading "unreadable file date, record skipped", and keep the date from the file name. A readable date that differs from iMJD still goes through HeaderError. For MAP_PARAMS I compute one "usable" condition: at least four numbers; P3 positive, finite and not the bad-value sentinel; P4 nonzero, finite and not the sentinel. The old check did not cover Inf, or NaN in P4, and I add the IsBad test because a sentinel value would otherwise pass as a real calibration. If the record is not usable, I warn under ERRPARAMS and leave P3 and P4 alone.

I also need a clear way to say "no calibration" to the caller. I set P3 = P4 = 0 at entry, so a missing or invalid record both leave P4 == 0. ReadGHD still sets bMap true when it reaches "MAP:". That way ReadG does not report the file as empty. ReadG then checks P4 == 0 on unedited maps and returns with iStatus 3 and no cells. I prefer this over adding another flag, because zero P4 is already what the calibration forbids. A map with no MAP_PARAMS record at all now gets a warning as well, instead of an error, and falls into the same path.

The switch from std::istream to a unit number iU with bReadLine comes from ReadG. It now opens the map through InputOrCompressed and bOpenFile, so compressed maps can be read. ReadGHD has to read the same unit, which means the <istream> include goes and files/lun.hpp comes in. numerics/bad_values.hpp is needed for IsBad. The declaration and its comment in the header must change to match. The comment should list which errors still end the run and which only warn.

In the same area, FillCell now computes g first and skips cells whose g-level is not finite. That protects against calibrations that pass the check but overflow. ReadG's unit is freed by a scoped holder however reading ends, which matters now that ReadG can return early when there is no calibration. ReadGIPS8 skipping unreadable days when answers come from a file is a separate but related change.

Tests should check four things. The old ERRPARAMS case with P4 = 0 should no longer end the run. It should give a "%ReadGHD-W-ERRPARAMS" warning and iStatus 3. An unreadable UTSTART should give a "-W-ERRJD" warning that names the file and still produce a normal day. A UTSTART one day off should still stop with "-E-ERRJD".